The model clock misbehaves with odd settings. A constant time step set to infinity or NaN sends model time to infinity and then to NaN. Queued stop times that the model time has already passed pull the clock back to them. Non-finite steps should leave the real clock driving time, and stale stop times should simply be discarded.

Right now `ModelClock::Reset` copies `wTime::GetConstTimeStep()` into `constantStep` without checking it. An infinite step pushes the model time to infinity on the next step and then, probably by infinity minus infinity, to NaN. In `Update`, after model time advances by real time times acceleration, the clock looks at the top of the stop-time queue. If `modelTime >= stops.top()`, it clamps to that stop. A stop below the time the clock already had passes that test and sends model time backwards. I'll treat a non-finite step as if none were configured, using `std::isfinite` and falling back to 0.0, so real time stays in charge. I'd rather do that than reject the value elsewhere. In `Update`, before the existing check, I'll pop every stop strictly below `previousModelTime`. A stop exactly at the previous time is kept, and later stops still clamp as before.

The tests should run +inf, -inf and NaN steps and expect model time 1.0, then 2.0, after one-second advances. They should also queue stops at -5, 10 and 1, start at 2.0, and advance one second. Model time should then be 3.0 with step 1.0. After ten more seconds it should stop at 10.0, with the queue left empty.